The decode step source is not laid out the way the project's formatter now lays it out. A formatter run changes two wrapped statements, which makes noise in the diffs of the decode tests being added around it. I want the file to already match the formatter, with no change in behaviour.

Two statements are wrapped differently from how the formatter would wrap them. In DecodeJoined, the converter.Algorithm assignment breaks after the equals sign. It picks TAlgorithm::uudecode when kind is EncodingUU and TAlgorithm::base64decode otherwise. The formatter keeps it on one line. In DecodeDownloadedItem, the std::runtime_error for a stale join file that cannot be truncated breaks after NativePath(joinFile). The formatter prefers to break after the "\". " literal and put stale.errorString() on its own line. I am only rewrapping these two statements. I am not reflowing other code or turning formatting off for the file, because I want future formatter runs on it to produce no changes.

Nothing here may change meaning. The ternary must still choose the same algorithm. The message must keep the same pieces in the same order, so the text stays exactly "Cannot create file \"<path>\". " followed by the error string. The decode step tests that come alongside, and any that check this message, should pass as before. A formatter check on the file should report no changes.